Typing in the name search on the sales screen is slow, because every keystroke goes to the server. A till on a weak connection stalls while the cashier types. Each keystroke should be answered from the catalogue held on the till, within a few milliseconds.

Today frmVentas::Busquita builds a Catalogo on the session and calls Busca with the text and a limit of 20, so every keystroke is a round trip. The fix is an in-memory index of the catalogue's names that the counter's search reads from. It has to outlive a single search, so the Sesion should own it. Sesion already holds the Conexion and is what the screen passes around. Building the index in the constructor would load the catalogue for screens that never search, so I give Sesion an accessor that creates the index the first time it is asked for and keeps it in a unique_ptr. The header can then forward-declare the class, and only the implementation needs the include.

Keeping the index current is the harder part. Conexion is to count its writes, meaning statements that return no rows, so the index can tell when it should look again. How the index uses that count still needs a look. Busquita keeps its try/catch, so a failed load still ends in sinInternet. The bench should time the first, loading call on its own, then hold each keystroke to a p95 target in milliseconds instead of a ratio against the old statement.